The one-token matrix-vector product, matvec, is slower than it needs to be. It is limited by how fast the weights arrive from memory. Yet for every four weight rows it reloads and rewrites the whole output row of partial sums, which adds memory traffic that grows with k. For narrow outputs this is plainly wasted, since the sums would fit in registers. The product should get faster for both narrow and wide outputs. Its results must stay bit-for-bit identical to the general product: j ascending from 0.0, multiply then add, bias last.

Right now matvec fills out with zeros and walks b four rows at a time. For each group of four it runs over every 16-lane chunk of columns: it loads the partial sums from out, adds s0*w0 through s3*w3 in order, and stores them back. A scalar loop handles the ragged tail columns, and a final loop adds any leftover rows one at a time. The weights do stream once and in order. But out makes a round trip to memory on every four-row pass, so roughly k/4 full reads and writes of the output row ride on top of the weight stream. In a kernel bound by memory bandwidth, that extra traffic is the thing to remove.

I see two cases. When n is at most 128, the whole output row fits in at most eight Vec16 registers. So I can keep one accumulator per 16-column chunk, start each at zero, and for every j add a[j] times that row's chunk. Out is then written once at the end. A template over the chunk count NV, with a switch from 1 to 8 on n/16, lets the compiler unroll and keep acc in registers. If n is below 16, the switch takes its default and does nothing. Then the scalar tail loop computes every column itself: start at 0.0f and add a[j]*b[j*n+c] for j ascending. That is the same order, just column-major for the tail, which is fine because each sum is independent.

For n above 128, holding everything in registers no longer works. I could keep the four-row scheme. But widening the group to sixteen rows cuts the out round trips by four while b is still read front to back. So the row step becomes a template on R: sixteen at a time, then four, then one, with the same vector body and scalar tail for each. I considered tiling columns across all of k instead. That would walk b in strided column blocks, and it would throw away the in-order streaming that the comment says matters.

Order of summation is the constraint I must not break. In both paths each column's sum starts from zero, adds one product per j in ascending order, and writes each term as x + s*w, just as the old code did. The bias is still added afterwards in the same final loop. Chunking rows into groups of 16, 4 and 1 changes only when out is reloaded, not the sequence of additions. So results should match the general product exactly, assuming the build keeps the same floating-point contraction rules it has today. The boundaries need care: n exactly 128 takes the narrow path with NV 8, and 129 takes the wide one. Both row-group fallbacks must also be reached when k is not a multiple of 16 or of 4.

The target_clones attribute stays on matvec. The helpers are always_inline, so each clone gets its own vector width.

Tests have to reach the new branches. The existing layouts need outputs wider than 128 and feed-forward widths that are not multiples of four. So I plan to widen the wide_rows output from 37 to 151, which also leaves a ragged tail. In vector_heads I plan to change the feed-forward width from 40 to 42, and its model rows of 160 already exceed 128. The comparison against the general product should stay bit-exact. That pins both the narrow path, with its tail columns, and the wide path, with its 16/4/1 row remainders.